Several test classes each carry their own private copy of the same small helper: read a whole file as bytes, or give back "<missing>" when it cannot be opened. The copies differ only in name (fileOf, readBytes, readFile). I want one shared helper that every test uses, so the behaviour stays the same everywhere and lives in one place.

In TestSearchRules, the static fileOf opens a QFile read-only and returns readAll(), or the literal "<missing>" if open fails. The appendNewer data-driven test compares its result against the "expected" column, and the concurrent-writer test compares it against the earlier contents. The frmSearch, TextUtils and frmMain tests hold identical copies, as fileOf, readBytes and readFile. The shared test environment header, TestEnv.h, is the natural home, as a static TestEnv::readFile. A test that has no TestEnv instance, such as this one, can then call it without constructing anything. This file only needs the include and the two call sites changed.

The "<missing>" sentinel must stay exactly as it is. Some expected values probably rely on it, for example an appendNewer row where no file gets written, so the shared version has to return the same bytes on failure. Renaming the sentinel or returning an empty array would quietly change what those rows assert. The existing tests already pin this down. The "expected" column and the waitpid comparison should pass without any change, and I should check that no data row stops matching.